When splitting across several disks, the part-size box only offers fixed sizes. Users want a choice that makes each part as large as the disk it goes on allows. That saves them from guessing a size that wastes space or does not fit. The choice should sit last in the box, in the user's language.

Today CreateOptionsPanel fills ComboBox1 only from kPartSizePresets and then sets the edit text to the default size. The splitting side can now take a fill-the-disk sizing. The box's text is resolved through ResolvePartSizing, which recognises the fill text in Russian or translated. The FAT32 preset is also joining the preset table. So the window just needs to offer the fill entry. I add it after the preset loop so it lands last, after the FAT32 entry. The box then holds the twelve presets plus one item. I translate it through _() the same way the presets are, so the text the user picks still resolves.

Building the entry from kFillDiskText, rather than writing the string again here, keeps the box and the resolver on one spelling. The default edit text stays the 10Мб. preset. The form test's item count rises from 11 to 13. That count should pin down both new entries, with index 10 still reading 4.7Гб. It would be worth also checking that the last item's text is the fill text.